Long report runs need to run off the event loop, as the remote import, export and admin work now do, with their read and total progress reported while they run. When the wait ends before the report finishes, callers should get no status back rather than a made-up one.

Other background work now goes through the shared job runner, RunJob. A job gets a JobControl and calls setProgress on it. JobOptions.whileWaiting is handed that control while the wait lasts, and the JobOutcome carries an optional result. Report work is a ReportWork that takes a progress callback of read and total and returns a ReportStatus. So I want one helper in the report run code that adapts it to the runner. Inside the job, the report's progress callback forwards read and total to control.setProgress. While waiting, I pass done and total back to the caller's callback, and only when the caller gave one. Doing this once keeps each report caller from wiring up its own thread or loop.

The work is moved into the job lambda, because the job may outlive the wait, as the import and admin paths already allow. The waiting callback can be captured by reference, since whileWaiting is only used while the runner is still waiting. I return ran.result as it is, so an unfinished job gives an empty optional. The report callers probably need a look to move onto this helper. A test should check three things: progress values reach the callback, the finished status passes through unchanged, and an empty whileWaiting is accepted.